Large maps take far more memory than they should, because every object in the tree carries its own full strings, including three file and dialog name slots that almost no object ever sets. Upgrading an old flat map is also slow: each route or sector scans the whole map for its legs or stars, and the flat objects are then removed one at a time. Per-object memory should shrink and upgrading should scale with map size. Names, property access by name, saved output and the order of the remaining children must stay as they are.

Today TManager holds Name, Name1 and the three free name slots, ManagerFileName, ManagerOpenDialogName and ManagerSaveDialogName, as plain std::string members, so every object pays for five strings. The slots are not stored and are rarely set. I will keep them in one lazily allocated array of three strings. The getters return the shared empty string while the array is missing, and setting an empty value does not allocate it. Once allocated, the array stays even if every slot is cleared later, which I accept. Name becomes a compact string type. Because the slots stop being fields, their property entries must become Method getter/setter pairs, and CarryViewState must copy them through the setters. Any other code that touches the slots directly still needs a look.

In UpgradeFlatMap, each route and sector scans the whole flat list for its members, and placed is a vector searched with std::find. Together that makes the upgrade quadratic. I will group legs by GroupName and stars by SectorName() in a single pass, keeping child order within each group, and make placed a hash set. Removing the flat classes also goes through DestroyDirectChildrenOf once per class, with one TManager::Destroy per object. Each Destroy probably erases from children_, so that step is quadratic too. A one-pass DestroyChildrenIf that moves the survivors into a new vector avoids this. I still need to check whether Destroy does more than release the child, because the new pass only resets the unique_ptr.

Tests should cover these points. The slot getters return empty on a fresh object, and an empty set leaves them empty. Set values round-trip through the property system by name. Slots and Name survive CloneObject and CarryViewState. After an upgrade, routes hold their legs and sectors hold their stars in their original order. Orphaned flat objects appear in dropped, no flat-class child remains, and the other children keep their relative order.